When the response y is constant to rounding, the confirmatory test's score route runs on what centring left of y over a fallback scale. That gives a meaningless statistic and p-value, and the user gets no explanation. Such a y carries no evidence. The test should report T = 0 and p = 1, with a warning that says why.

Today the score route keeps only ys from standardize1_weighted and drops its constant verdict. A y whose spread sits at the rounding level of its magnitude, or below the smallest normal number, goes on through the null's form as if it were unit-scale. I will keep that verdict and return early with statistic 0 and p-value 1, which matches the degenerate designs. The route result needs a response_constant flag, and the run_pls1_confirmatory_test outcome has to copy it over. The binding layer then needs a warning builder that sits beside pvalue_bound_warning. The warning gets its own kind, "constant_response", and is appended after the bound warning, so callers can tell this case apart from a bounded p-value. I am not folding it into the reroute warning.

The message has to state the threshold exactly: centred sum of squares at most (2n·2⁻⁵²)² times the raw one, or a standard deviation below the smallest normal number. Tests should pin down three things. A y that is exactly constant and one that is constant plus tiny noise both give T = 0, p = 1 and the warning. An ordinary y gives no such warning. Probably a case with weights and pre-standardisation is also worth covering.